Host-cell tests for the editors check that a cell paints correctly and that a moved cell paints like one calculated in its new place. They do not check how an editor repaints only what changed. An editor keeps a copy of its cell's view info, and a cell compared with its own copy should report no change and invalidate nothing. This needs a shared check that each editor's cell test can call, for example radio group and blob cells in their different states.

The shared test-support namespace hostcelltest already has CalculateCell, PaintCell and ExpectAMovedCellPaintsAsOneCalculatedThere. Nothing there covers the incremental repaint path, where RepaintChangesInRect compares a view info with an earlier copy and invalidates the differing parts on a host control. If a view info's CopyFrom misses a field, or its comparison is too eager, every calculation repaints the whole cell or flickers. I want a helper that proves the trivial case: an exact copy changes nothing. I build the copy the way an editor would, from properties.ClassType()->ViewInfoClass()->Create(), and not by hand for each editor, so the check exercises the real class and its CopyFrom.

For invalidation to be observable I need a real host. I plan a platform::TCustomControl sized to cover the bounds, which is why the platform Controls header is needed. I call Update first so any invalidation pending from construction or SetBounds is probably cleared. I then assert two things: RepaintChangesInRect over ClientRect returns false, and the host's InvalidRegion is empty. The return value alone could hide a stray invalidate. Callers should run the helper over each distinct state, such as checked and unchecked radio groups, and icon and text blob paint styles, since each of these goes through different fields.